The playlist unit tests are split into many small cases that each rebuild the same starting point. One creates a fresh model just to test the entry limit. One re-saves the "Rock" playlist only to check refused entries. The fixture keeps a file-listing helper that is used once. This matches the cleanup already under way in the GUI tests, which now share one main-window fixture. I want related checks folded into fewer, longer scenarios that carry their state forward, with no assertion lost. Each remaining test name should still say everything it covers.

The file currently has two PlaylistModel tests, two PlaylistFileFormat tests and four PlaylistStore fixture tests. Several of them begin by rebuilding a state that a neighbouring test has just reached. NeverGoesPastTheLimit constructs its own PlaylistModel, yet the column and count test already ends with two dropHead calls and an EXPECT_TRUE(model.isEmpty()). EntriesThatWouldReadBackWrongAreRefused starts by saving "Rock" with the single entry oud. AFailedSaveReportsAndKeepsTheOldFile finishes with exactly that file on disk: it asserts bytes("Rock") is "/oud.mp3 ---/--- oud\r\n" and that the folder holds only Rock.lst.

The sensible move is to let each scenario carry on from where its predecessor stops. I would rather do this than add more fixture helpers, because the state at each junction is already asserted. The limit part can reuse the empty model and keep kMaxEntries as a local. The reader rules can follow the round trip of serialize and parse in the same format test, since neither depends on the other's state. For the store tests, the refused-entry loop can follow the failed-save checks directly. The extra ASSERT_TRUE save then goes away, and the loop reuses the outer error string with error.clear() instead of declaring its own. The refusal loop expects an error naming the bad entry. I still need to check that whatever the failed-save part does to the folder's permissions is undone before the loop runs. Otherwise a permission error could mask the entry check.

The test for names the writer refuses ends with storedNames being empty. The listing test begins by asserting exactly that. So that scenario moves to the front of StoredPlaylistsAreListedInNameOrderAndRemoved. It writes a 250-character name and "..lst", lists them as "." and the long name, checks nameProblem, loads both, refuses to remove "../Playlist/." and removes the two real ones. The existing listing checks then run on the empty folder as before. The files() helper has one caller left, so I inline QDir(folder).entryList(QDir::Files | QDir::Hidden) at that spot and drop the helper from the fixture.

Merged tests must not hide what they check, so the names grow. The model test becomes BothColumnsMoveTogetherTheCountWaitsForARefreshAndItNeverGoesPastTheLimit. The format test becomes WritesEveryLineWithSeparatorAndCrLfAndReadsByTheReaderRules. The store tests become StoredPlaylistsAreListedInNameOrderAndRemovedEvenNamesTheWriterRefuses and AFailedOrRefusedSaveReportsAndKeepsTheOldFile. Inside the long store test, a short comment marks where the refused-entries part begins, so a failure can still be traced to its section.

Merging brings one risk: a failed ASSERT early on now skips everything after it. Two guards limit the damage. The ASSERT_EQ on storedNames sits right after the two writes that open the merged listing test. The hand-off points keep their EXPECTs on isEmpty, on the old bytes and on the single listed file. If one of those fails, the next section's failure points straight back to it. The limit part also depends on the model being truly empty, and the assertion just before it pins that down.

No production code changes for this. The tests should still cover everything they covered before. That includes appendMany stopping at kMaxEntries and returning only the accepted count, and the reader rules input. It includes every bad entry being refused with its display name in the error while the old Rock bytes stay. It also includes entriesProblem agreeing for a carriage return in either field, and a separator inside a display name reading back whole. Finally, no temporary file may be left behind after a failed save.